The benchmark that compares the shared server setup with per-person profiles has drifted from the programs it is meant to measure. It still includes the old holidays header, its results-table formatting relies on a string call that QLatin1String may not offer, and it skips the local time-zone setup the programs perform at start-up. The benchmark should build again and time the same conditions the programs actually run under.

Right now the benchmark includes holidays/clsHolidays.h, but the holiday code it needs is probably reached through holidays/modHolidays.h now, so I switch the include. The row printer calls leftJustified directly on a QLatin1String built from the label. That method may not exist on the Latin-1 view type in the Qt version we use, so I turn the label into a QString with fromLatin1 first. The column width of 24 and the ratio output stay as they are.

The bigger point is fidelity. The programs pin the local time zone before they start, and the benchmark does not. Date arithmetic for holidays and month closings could then take a different path, so the numbers would not be comparable with real use. I call hf::PinLocalTimeZone() from services/LocalTimeZone.h right after the XDG variables are set and before QCoreApplication is constructed, matching the programs' order. I do this instead of leaning on whatever TZ the machine has. This matters more now that the server policy functions are being reworked: the shared-versus-per-person ratio is exactly what those changes should move, so both sides have to run under identical conditions. A sanity check is that the benchmark builds, runs, and prints every row with the labels aligned.